Practice always asks the notes of a level in shuffled passes, so notes the user keeps missing or mixing up get no more attention than notes they already know. Weak and confused notes should come back more often. The user should also be able to listen to the notes that most need hearing, with their resolutions, without answering.

Today the practice manager interface has one way to get a question, loadNextQuestion(), with no arguments. The cyclic implementation walks a shuffled list of the level's notes and reshuffles when a pass runs out. No part of the interface uses the session's answers to decide what comes next. Nothing offers questions that are only for listening. I plan to give loadNextQuestion a PracticeMode parameter that defaults to cycle. Callers that pass nothing keep the current behaviour, and adaptive becomes the one choice besides cycle instead of a separate call. Because PracticeMode lives in settings.h, this interface has to include it.

Listening is a different job from answering. For that I want a synchronous questionsToHear(count) that returns up to count different notes with their resolutions. It leaves the current question alone but draws on the random source. The doc comment needs to say "up to" and "different", since a level can have fewer notes than count. Every implementation, the test fake included, has to override both methods. Tests should check that adaptive mode reaches the manager, and that questionsToHear returns no more than count questions.